Every window that builds its own text-only toolbar buttons carries a private copy of the same setup: object name, caption, tooltip, text-only style and auto-raise. The copies already differ, and some have no tooltip. We want one shared way to make these buttons, so that all toolbars look and act the same. It must still place a button either at the end or before a given action.

In this window's constructor, a local lambda `tool` makes a QToolButton on ToolBar1. It sets the object name, caption and tooltip, makes the button text-only with auto-raise, and inserts it before `closeAction`, which is the toolbar's last action. TBtnTiaoJia and TBtnch are built through it. The same code is repeated in other files: the list window base, the document manager, the partner list, the account list and the serial-history dialog. Some copies append the button and some insert it before an action. Some take a hint and some don't. I'm moving it all into one `ToolBarButton` helper in its own header. It takes an optional hint (empty by default) and an optional "before" action, and with no action it appends.

Keeping the lambda here would leave exactly the kind of drift I want gone, so both buttons now call the helper and pass `closeAction`. Placement should stay the same, since each button still goes before that action. One case needs care: the partner list's `closeAction` can be nullptr. The helper must treat nullptr as "append". That fits QToolBar::insertWidget, which appends when given a null action, but I should still check it. The connects stay unchanged. A test should pin down the object names, the tooltips, the text-only style and auto-raise, and that both buttons sit just before the close action in this order.